When the installation's progress marker (vesk_error.ini) cannot be written, reading the setup settings stops at once. GetSetupDICfile fails before it fills any field, so the company name, printer port, logo, camera choice and the rest stay at their old values. The marker only names the step that was running in case of a crash, so a failed write should not block the real work. Every setting should still be read and applied. Each marker failure should be passed back so the form can still report it. The handshake settings reader should behave the same way.

Right now GetSetupDICfile calls writeProgressWord for "setup" outside any step protection, and a comment says so on purpose. A FileError from that write propagates straight out, and readInstallationSettings catches it and reports it. The later "camerachoice" marker goes through runStep, so how it fails is decided by whatever rule runStep uses. That differs from the first marker. Either way, a missing or blocked marker file costs us the whole settings load. That is backwards, because the marker is only a breadcrumb for diagnosing a crash.

I want one non-throwing wrapper next to writeProgressWord. It writes the word, catches FileError, and returns the message as an optional. GetSetupDICfile then collects those messages through a small local lambda for both "setup" and "camerachoice" and returns them as a QStringList. An empty list means clean. I could keep throwing and catch inside each step instead, but that would skip the step's real work. Reusing runStep for the first marker would also mix marker failures with genuine step failures. Returning the list keeps the caller's reporting intact: readInstallationSettings loops over the failures and calls reportProgressFailure on each. The std::exception handler stays for real errors. GetHandShakeSettings gets the same treatment and returns the optional on both its early "file missing" exit and its normal exit. frmadoHelper's wrapper has to forward that, and its header needs <optional>.

For tests, the old "missing installation folder fails before any field" case no longer describes the intent. Instead I'll create a directory named vesk_error.ini so that neither word can be written. Then I assert two failures, the first naming vesk_error.ini. I also assert that every text item, PrinterCom 3, the logo call, CameraChoice "10" and SMSDiscount are still filled. The existing parameterised setup.dic test should assert that an empty list comes back. The handshake tests get the matching cases.